When a model file has problem lines, the notices come out of order: a layer given twice is only reported once the second line is reached, so "Line 2" can land after "Line 6" and "Line 7". Worse, when a file is refused outright, the user is told only why it was refused. The notices about lines that were already skipped are lost, so a file with only unnumbered layers just says "The file holds no layer." without saying which lines were at fault. Notices should follow the file's line order, and a refusal should still list them after its reason.

Today the model reader builds its notices in the order it discovers them. An unnumbered layer line, a short line or an illegal geophone count is noted right away. A replaced layer is only noticed when its second line turns up, so its notice is appended at that point, after everything in between. In the ReaderConventions test the notice "Line 2: layer 3 is given again on line 12…" follows the notices for lines 6 and 7. That is discovery order, not the file's order, and a user reading the list against the file has to hunt around.

The fix is that each notice takes its place by the line it names. The replaced-layer notice belongs to the line that is not used, so it sorts at that earlier line even though the later line is what reveals it. The short-line and illegal-count messages carry no line number in their text, but they still sit where their lines stand. In my new test, the short line 4 and the count on line 6 come after the notices for lines 1 and 2. I would rather record each notice with its line and order them when reading ends than try to insert in place as the reader goes. A later line can always reach back, so ordering once at the end is the simpler rule to trust. The data reader's tests show the same ordering wanted there, with the replaced geophone times named at line 2 although found on line 5, so both readers should agree.

The second gap is refusal. When the reader refuses a file, the notices gathered so far are probably thrown away, or at least not shown, because the window shows the refusal on its own. The header comment on ModelFileRead should say plainly that a refused read keeps the notices of the lines read before the refusal. File layers must still come back empty on refusal, and the caller's model is still never touched. For display I want one shared helper, refusalBox, in the text-lines code. It puts the title line, then the error, then a blank line, then "These lines of the file had problems and were not used:", then each notice on its own line. The data window already moves to a single box that leads with why and then lists the lines, with its own heading about what was left out. The model window needs the same treatment, and its window test expects exactly that combined message.

The edge cases are worth pinning. Take a file whose only layers are numbered 0 and -1. It is refused for holding no layer, yet both unnumbered lines must be listed. A lone short layer line gives the same refusal with the short-line message. A layer given twice before a gap must keep its replaced notice even though the gap is the error. If a count below 1 comes before an unnumbered layer and then a bad shot offset, the refusal on line 3 still carries the notices for lines 1 and 2, in that order. Notices can only cover lines read before the refusal, which is what the header will promise.

The tests should pin down four things. The reordered expectation in ReaderConventions needs to hold. A new NoticesComeInLineOrder case should mix a replaced layer, an unnumbered one, a short line and an illegal count. A table of refused files should check the error, the exact notices and the empty layers for each. A direct check on refusalBox's exact text should fix the blank line and the heading.

The test file needs to include textlines.h so it can reach refusalBox and the shared message constants.